When a capture starts partway through the closing tentacle sequence, the frames played through on the way are not drawn. The first frame that is drawn then uses stale normals for the tentacles' environment mapping, so it looks different from the same frame reached by playing from the beginning. A start position should give exactly the same picture as a full play-through.

In `World::prepareObject` the environment coordinates are built from each vertex's normal. Only afterwards, for objects flagged `kObjectSmoothNormals`, does it call `computeFaceNormals` and average each vertex's adjacent face normals into `v.normal`, ready for the next frame. So every drawn frame depends on the normals the previous frame left behind. That smoothing runs only inside `render`. When fast-forwarding, the tentacle field only advances its chains, so the tubes are never rebuilt and the normals are never refreshed. The first drawn frame then takes its environment coordinates from whatever shape was last rendered, or from none at all.

I want to pull the smoothing out of `prepareObject` into its own member, so `render` behaves as before, and add a public pass that smooths every visible object in the `objects` list. I still need to check that `render`'s own visibility test matches `kObjectVisible`. I could run a full `render` without drawing, but that would transform, project and clip for nothing. Smoothing after every undrawn frame would also waste work, because only the last one matters. So the tentacle field should note when it has advanced since its last render. Before the next real render it should rebuild the tubes, since the normals come from the tube geometry, and then call the new world pass. Objects without the flag return early, and vertices with no adjacent faces keep their normal. A test should start at a position inside the sequence and compare its first frame with the one from an uninterrupted run.